After a power cut, the system pool's free list can disagree with the blocks the pool actually holds. It is not logged, so a crash can leave it naming blocks that are in use, or blocks in clusters the pool no longer lists (possibly another node's pages by now), while real free blocks go unlisted. Later allocations then run into bad items. A meta data address that points into another node's cluster can also be read as if it were meta data.

Recovery should fix the free list in one go and report what it changed. A node open through such an address should fail as damage rather than read foreign bytes or stop. Both need tests in the recovery suite.

Today the system pool's free list lives outside the transaction log, and its pages are written without a flush. A crash between writing a block's header and updating the list leaves three kinds of disagreement. A freed block can be missing from the list. A block in use can still be on it. A block can belong to a cluster the pool has since given up, which may now belong to another node. The allocation path in setup_new_block already copes with stale items one at a time: it drops them and logs "free-list item dropped". That only repairs the list lazily, and each bad item costs a defensive read at allocation time.

I want recovery to reconcile the list once, up front. The pool side gets Pool_RecoverFreeList, and the system pool wraps it under its lock as SysPool_RecoverFreeList. It drops items that name no free block of the right size at a block start in a listed cluster. It also drops duplicates and blocks that some meta data address names. It lists free blocks that nothing names, and it reports both counts in a level-1 line. Fixing the list eagerly beats leaning on the lazy check, because an unlisted free block would otherwise stay unlisted forever.

The second problem is the defensive read and free. SysPool_DefensiveReadItem only checks Node_PageInSet, so an address into another node's cluster gets its bytes read as pool headers. I'll add an ownership test against the data root pool's used-cluster list. Walking that list for every call is too costly, so I'll cache the first pages in a set. The cache is keyed by pool and by Vol_SetSerial, and SysPool_ClustersChanged invalidates it whenever the pool lists or gives up a cluster. That last hook has to be called from wherever the pool's cluster list changes, which I still need to trace. The log root's pool is rebuilt with the log, so it skips the check. When the check fails, the read returns -1 and logs "is not the pool's". The free returns 0 and does nothing. The old helper listed_cluster in the pool code can then go, in favour of Pool_ListsCluster.

There are edge cases. A cluster whose blocks cannot be walked whole should list nothing rather than guess. A free block that a meta data address names is damage to be logged, not a block to hand out. Recovery needs a place to call SysPool_RecoverFreeList, which I still have to find.

In the recovery tests, the sequence g_cut, crash_at, after_crash repeats in several places. I'll fold it into a crash_now helper. The first new test builds the three bad states by hand: it allocates two blocks and frees one, deletes the freed block's item, adds the in-use block, and adds blocks[0], which belongs to the test pool. It then syncs and crashes. It expects exactly "2 item(s) that named no free block dropped, 1 free block(s) listed". After that, eight allocations should log no "free-list item dropped", and the set should check consistent.

The second test points a node's meta_addr into blocks[0]'s cluster. Node_Open should return -1 with VOL_E_BAD_DESCRIPTOR, and the log should contain both "is not the pool's" and "failed: meta data unreadable". With the real address restored, the node should open again.